Searching for a long keyword in text that keeps repeating the keyword's start is quadratic. Every candidate place gets a full comparison, so the cost grows as text length times keyword length. The search should stay linear in the text for long keywords. Its matches must not change, and a test should prove they agree with the plain rule.

The caseless finder picks two rare keyword bytes and scans for places where both line up, with a wide loop where the processor has one. It then calls matchesAt on each candidate. For short keywords that costs a bounded amount per candidate. For a keyword past the long threshold over text like "aAbaAb…", almost every place is a candidate and each check walks far into the keyword. I plan to charge each verification against a budget. Once the budget is spent, I hand over to a prefix-table scan that folds each text byte and sees it a bounded number of times. That scan resumes from where the candidate loop stopped. I prefer this to always using the prefix scan because the two-byte filter and wide compares stay fast on ordinary text. Keywords containing a capital, which can never match, skip the table entirely.

The test I have in mind builds texts from a one- to three-byte unit over 'a', 'A' and 'b'. It takes a lowercase keyword longer than 64 bytes from the text, sometimes spoils its last byte, and sometimes inserts a real occurrence. It then checks MatchKeywords against ReferenceMatch over many rounds from one seed, so the handover lands at varied places. The aim is to catch a resume position that skips or repeats a start.